When the controller answers the login or list_accounts request with something that isn't JSON, such as an HTML page or an empty body, account listing dies with a bare JSON decode error. Nothing says which request produced it or which controller URL answered. That makes a misconfigured controller address or an error page hard to diagnose. The decoder's own error should still surface unchanged, but it should carry a note naming the action (login or list_accounts) and the controller URL whose answer couldn't be decoded. All other behaviour should stay the same.

Right now get_account_list posts the login request and calls r.json() directly. A comment there says the decoding happens outside the guarded step on purpose, so a non-JSON body fails with the decoder's own error. The list_accounts response gets decoded the same way twice: once inside the lazy debug log lambda and once to pull out results/account_list. If either body isn't JSON, requests raises a ValueError subclass, and it tells you nothing about which call or which URL was involved.

I want to keep the exception type and its traceback, because callers or tests may match on the decoder's error. That rules out raising a new error or wrapping one. Instead I'll add a small helper that calls json() on the response. It catches py::error_already_set, and if the error matches PyExc_ValueError and the exception object has add_note, it attaches a note like "the controller's answer to <action> at <url> is not JSON" and then rethrows the same error. The hasattr check is there because add_note only exists on newer Pythons. On older ones the error passes through untouched. Anything that isn't a ValueError, such as a network error raised from json(), passes through untouched too.

All three decode sites use the helper: login, the debug lambda, and the account_list extraction. The lambda only runs when debug logging is enabled. If the body is bad there, the note gets added inside the log call, which is still better than an unexplained failure. I'll leave the existing comment alone, since it stays true. The helper sits in the controller section ahead of get_account_list. Separately, the ValueError message in check_outputs is wrapped oddly, so I'll reflow it across lines without changing its text.

For tests, I'll mock requests.post to return a response whose json() raises a ValueError (JSONDecodeError). I'll check that the original exception type comes out, that its __notes__ carries the action name and URL, both for login and for list_accounts, and that a valid JSON pair still returns account_list unchanged.